Importing a program into a configuration image whose stored checksum is wrong currently goes ahead and writes an output file, quietly stamping a fresh, valid checksum on data that may be corrupt. This hides damage from the user. The `program import` command should refuse such an image with a non-zero exit status and a message that points to `--force`. No output file should be written unless the user passes `--force` to accept the repair on purpose.

As it stands, `program import` reads the target image, adds the program from the native blob under the `--as` name, and saves to the `-o` path. The comment I want in the test states the problem: saving recomputes the checksum, so a wrong checksum is simply replaced and nobody notices. I think the fix belongs where the image is read for an import. The reader should report a checksum mismatch to the command instead of letting it pass. The command then exits with code 1, names `--force` in its error text, and writes nothing. Refusing early is better than warning after saving, because the user never receives a file with a repaired checksum they did not ask for. The existing `refused` cases already expect a refusal to leave the inputs unchanged and create no output, so this follows the same pattern. The reader, the command's option parsing and its help text still need a look to see where the check and `--force` fit.

The test `damagedImage` exports program 1 from the good image to get a blob. It copies the image with the last byte flipped (XOR 0x5A), which I expect falls within the checksum or the data it covers; that assumption about the layout needs confirming. The import must then fail with exit code 1, mention `--force` on stderr, and leave no output file. Run again with `--force`, it must succeed, and the output must load through `readConfig` with program "3" present.